When two instances of the program run at the same time, their writes to the settings file can overwrite each other. Each instance reads the file, changes its own value and writes the whole file back, so a value the other instance has just saved is lost. Also, if two instances start together and neither finds the base values file, both write it and both tell the user "Basiswerte wurden geschrieben". Concurrent writers should take turns, so that no saved value is lost. The base values should be written once, and only the instance that wrote them should report it.

Today schreibeIni checks that an existing file is writable and reads it with leseDateiGanz. It then builds an ini::IniDatei, applies the caller's change and replaces the file with schreibeDateiAtomar. Nothing connects the read to the write. If another process writes between them, its content is replaced by a version built from the older read, so its change is silently undone. BasiswerteSchreiben has the same gap: it calls schreibeDateiAtomar unconditionally and always shows the message. Two instances starting together both see no file, and both write and report it.

Atomic replacement alone doesn't help, because each write is whole and correct on its own; what is lost is the other writer's update. So the read, the change and the replace have to happen under a lock that every writer of that file takes. aendereDateiGesperrt provides that. It hands the callback the current content and whether the file exists, and writes only when the callback returns true. schreibeIni keeps the up-front writability check, so a read-only file still fails before any work is done. Inside the callback it parses, applies the change and puts the new text back, always returning true. Any nonzero result becomes nichtSchreibbar(pfad), as before. BasiswerteSchreiben writes only when vorhanden is false and returns that decision. The function may call the callback again if the file appeared meanwhile, and only the last call counts. So `geschrieben` must be reassigned on every call, never just set once. It is then accurate, and the message depends on it. versteckeDatei is still called either way, which seems harmless for a file that already exists.

Tests should cover two things. First, two processes each changing a different key in the same ini both keep their values. Second, two concurrent BasiswerteSchreiben calls produce one file and exactly one message. A read-only existing file should still throw nichtSchreibbar and stay unchanged.